The fake Claude CLI used in our tests behaves differently from the real CLI in ways the bot now depends on. It only appends to session files a test created, and writes no prompt lines. Every fresh run inherits any cost left in the default session's file. A user message sent while a tool runs becomes a separate turn, where the real CLI folds it into the running turn. The init line always reports the "default" permission mode. Long working-folder paths map to the wrong session folder. The fake should match the CLI on all of these, so tests can exercise folding, continued-session costs and session listing honestly.

Today the fake works out a session file path by turning every non-alphanumeric character of the canonical working folder into "-". It skips the CLI's rule for cutting long names. It reads the session's last cost-state total at startup, for whatever session id it ends up with, including the fixed default id. When stream input closes, writeClosingLine appends a cost-state line, but only to a file that already exists. So the fake never creates session files. It never records the prompt either, so -c and a session picker only ever see files the test wrote by hand.

I want the fake to keep its own session files as the CLI does. When a turn's init names a session, it appends a user line with the prompt, cwd and sessionId. When it ends, it appends a cost-state line with the running total for the session it last reported. That should happen both when a kept process's input closes and when a one-shot run plays to the end of main. The write is skipped if no result was ever written. Once the fake writes files, reading the cost at startup for every run becomes wrong. A plain run with the fixed default id would pick up the previous run's total. So the cost base should only be read for -c or -r. I read it when the first result with total_cost_usd comes, not at startup. Probably this is so that a session file written before the result still counts. The folder name also needs the real rule: past 200 units it is cut and the path's 31-multiplier hash, taken as an absolute value, is added in base 36. I'll put the folder computation in one sessionFolder helper that newestSession, the path and the append all share.

The second gap is folding. interruptWithin treats every user line as queued for the next turn. I'll give it a toolRuns flag. sleepMs, hang and waitForFile pass it, so a user line that arrives then is folded. Its prompt goes into {folded}, and the record gets a turn entry marked folded. Its lifecycle is queued on arrival. It is started after the tool's result event (or just before the turn's result if there is none) and completed right before the result. slowText and permission requests keep queuing. waitForFile also stands in for streamed answers in some tests, so it gets an "answering" option that turns folding off. With that option, an interrupt counts as cutting the answer, not the tool. If an interrupt stops the tool, the folded lines were never answered. endInterruptedTurn moves them into queuedTurns so they run as the next turn.

I also want {permissionMode}, expanded to bypassPermissions when skip-permissions is on and the mode is default, so init lines report what the host asked for.

Other pieces have to move with this. The script builder's init uses the placeholder, waitForFile takes the answering flag, and FakeClaudeTurn gains the folded bit. The header comment needs to document folding and {folded}. The soak check must allow writes under .claude/projects, since the fake now writes there. The session picker test now finds its run writing to the newest session file, which changes its mtime. That test must continue a named session explicitly.

Tests should pin down several things. A message sent during a sleepMs step produces one result, a folded turn record, and lifecycle lines in the order queued, started after the tool result, then completed. An interrupt during the tool turns folded lines into the next turn. A message during streamed text still makes its own turn. A -c run reports the previous total plus its own cost, while a fresh run starts from zero even after earlier runs wrote the default session's file. A long working folder resolves to the hashed folder name.